A file name that is extremely long, for example one the file system refused, is put into Tallywick's error sentences at full length. The result can be an unreadable message or an alert taller than the screen. Such names should be shortened in the middle so the message stays readable.

Today the local `displayName` in the Tallywick error code takes the last path component of the file or URL, or the URL without its scheme. It puts that into the sentence as it is. `Error::localizedDescription` already guards against this with a private `shortened` helper. That helper keeps 30 characters from each end around an ellipsis. The window controller's rename and replace alerts have the same exposure. So I'm moving that logic into a shared `ovElidedName` in platform/base/ElidedText and calling it wherever a name goes into a sentence, instead of copying the helper again.

Here I wrap the whole fallback expression. That way a long URL string used when the name is empty is shortened too, not just real file names. The shortening belongs in `displayName` because every caller builds user-facing text. A test should check three things: a short name is unchanged, a name over the limit keeps both ends around "…", and an empty-name URL still falls back to the URL text, shortened when it is long.